Snapshotting the edit-rule dialog with an item number past the current style's last rule quietly draws a blank new rule and succeeds. It should be refused, with nothing drawn and an error naming the item, so a bad item number is never mistaken for a real rule.

Today StartBare reads the integer data the host sets on the panel and, if it is positive, calls FillEditRuleDialog on that rule (counting from 1) of the current style. When that fill fails, it falls through and builds a fresh IPellixRule, exactly as if no item had been given. The opener, OpenWithItem, only checks that the panel holds an integer at all, so it cannot tell a real rule from the fallback. That is why item 99 yields a PNG and exit 0.

I keep the bare-rule fallback. On a failed fill I set the integer data to -1, which is what any new rule reads anyway. This needs no new interface. OpenWithItem reads the integer after Open; if it is negative, it cancels the dialog and returns false. The error message should then say "on item N" instead of "on an item". A test should cover item 99: exit 1, that message, and no file written. Item 2 should still produce a PNG.